Subtitle lines can end up off the screen. A small or negative font offset, made worse by the phone's extra drop of 20, puts the last line below the video frame. A very long cue at a large size grows past the frame's top, so its first words are lost. This gets worse when the screen turns. Every line of a cue should stay visible.

Today showSubtitleText computes the bottom as the frame's bottom plus the phone drop minus fontOffset. It passes that to fitTextAbove, which grows the label upward to the height of the wrapped text with no limit. Nothing clamps the bottom to the frame, and nothing stops the label from rising above the frame's top. I'll clamp the bottom with std::min against videoFrame.maxY(). I'll also give fitTextAbove the frame's top as a ceiling. When the text at the given font won't fit in that room, the label picks the largest smaller font that does. A room too low even for the smallest font keeps the top. Clipping or scrolling would still hide words, so shrinking is the better choice.

The label has to fit itself again on autoresizing, because a turn while paused runs no tick. The header comment needs to describe the clamp and the shrink. Tests should pin down the bottom for a range of offsets on phone and pad. They should check the largest-fitting-font choice under exact metrics, the font coming back after turns, and the no-top case.